Every library call that acts on a single bridge starts with the same block: look up the session, find the bridge by its reference, refuse a bad reference or missing output argument, then fetch the injected fault. There are about ten copies. Each one holds the session pointer, tree reference and index in its own locals, and they already differ in small ways. I want that preamble written once so the calls stay consistent and new per-bridge calls are easy to add. What callers see must not change: the same codes, in the same order, for every input.

Today each per-bridge entry point (GetBridgeParent, GetBridgeChildren, GetBridgeAddress, GetBridgeSlotPath, GetBridgeIds, the two attribute calls, OpenBridge, CloseBridge, EepromUpdate) does the same steps. It builds a cCall, asks it for the session and returns QVPCIBRD_ERR_INVALID_SESSION if there is none. It then calls findByRef on the session's tree and returns QVPCIBRD_ERR_INVALID_PARAMETER when the index is negative or when a call-specific argument check fails. After that it asks cCall::fault for the tree, the index and sometimes a qualifier. The copies differ in the extra argument check, in the qualifier passed to fault and in whether the tree is const. That is the kind of repetition where one copy eventually drifts.

cCall already holds the lock for the whole call and knows the call's name. I think the natural home for the lookup is therefore cCall itself, not a free helper that hands back a struct of pointers. I'll give cCall a method that takes the session handle, the bridge reference and a flag saying whether the call's other arguments are acceptable. It returns QVPCIBRD_SUCCESS (zero) or the code to return at once. Because success is zero, each call can write a single if-with-initializer and return the refusal. The method stores the session pointer and index in cCall. Small accessors then give the session, its tree, the bridge and the index. A parameterless fault overload, with an optional qualifier, forwards to the existing fault with the stored tree and index. Calls that pass no qualifier now get an empty string. I should check that this matches what the existing fault overload does when its qualifier is left out.

Order matters. The session check must still come before the reference check. A bad reference and bad arguments must still share QVPCIBRD_ERR_INVALID_PARAMETER, and both checks must still come before any fault is consulted, as they do now. I'm folding the argument check into the same condition, so a valid session with both a bad reference and a null pointer still yields the same code.

Some edge cases need care. EepromUpdate used to refuse when a_ByteCount was nonzero and a_pImage was null. The acceptable form is the negation, "a_pImage or no byte count", and I need to get that inversion right. CloseBridge refuses a bridge that isn't open. That check needs the bridge, so it can't go into the flag computed before the lookup. It stays a separate check right after the lookup and before the fault, which keeps its place in the order. GetBridgeChildren never called fault itself; it passes the call, tree and index into answerList. It only needs the index, kept in a local because the child predicate takes its address. The accessors return references into the session's vector. They are only valid while the call's lock is held, which is the lifetime of cCall, so they must not outlive it.

Nothing outside this file should need to change. The public signatures and return codes stay the same, and session and fault keep their current meaning. Calls that take a bus, not a bridge reference, such as GetBusChildren or FindParentBridgeForBus, don't fit this lookup and stay as they are.

The existing tests should pass unchanged, and that is the main check. I'd still want them, or new ones, to cover some cases for each per-bridge call. An unknown session should give QVPCIBRD_ERR_INVALID_SESSION even when the reference is also bad. An unknown reference should give QVPCIBRD_ERR_INVALID_PARAMETER, and so should a null required pointer (parent, size, value). EepromUpdate with zero bytes and a null image should be accepted, but a nonzero count with a null image refused. CloseBridge on a bridge that was never opened should be refused before any injected fault applies. The slot-path call should still pass its "fill" or "count" qualifier through to fault injection.